The collector is going to move nodes during compaction. The table-marking hooks only get node values, though, so a table's own buffers, its hash chains and its record keys cannot be rewritten when the node they name moves. The owner table should also not keep the nodes it tracks alive. Its dead records should be dropped before its live ones are marked, and every key in a pointer table should follow its node when that node moves.

Today mark takes the table node by value, and the Marker hooks get node values. mark_series marks one buffer. mark_cells marks a cell buffer and its contents. For pointer tables (kinds 3-4), mark walks the records and picks mark_cells or mark_series by the key buffer's unit size. It never looks at the value cells. It also marks the owner table's keys as strong, so sweep_unmarked cannot drop a record there for its key. None of this gives the collector a way to write back a moved node. I am changing every hook to take the address of the field that holds the node, so the marker can update it in place. mark_block picks cells or bytes itself, and the new mark_values marks a range of value cells.

mark will return early for a zero table field, and it will skip the chain walk while a hash table is still being built (chains is zero). For kind 4, marking of records is split out into mark_records, which runs after sweep_unmarked. remap_keys rewrites the record key nodes after compaction, and for kind 4 also the node in the second value cell. The stack's MarkFn gets the same Ref* form. Because nodes can now move, rehash_records allocates its fresh buffer only after reset_buckets. The tests need their temporary cells rooted. A test should check that owner records whose key is dead are dropped, and that kept keys point at the moved nodes.